The notification codes are defined twice. The session header has its own SessionNotification enum, and the main window header has a Notification enum, with the same numeric values repeated in each. One shared definition is wanted so the poster and the receiver can't drift apart on a code's value.

Right now the session namespace declares an unscoped SessionNotification enum with codes 1, 2, 3, 4, 6, 7, 8, 20 and 22. The main window header declares a larger unscoped Notification enum that repeats those codes and adds UI-only ones such as kNotifySelectTab and kNotifyMailComposer. Nothing ties the two together. If someone renumbers one, the session posts a code the window reads as something else. I'll move the codes into a single enum in a core header and include it from both places. Each consumer then brings the names in with `using enum core::Notification`. That way existing bare uses like kNotifyQuotes compile unchanged, and I don't have to qualify every call site or keep two unscoped enums that could collide when both headers are included.

Since the unified enum is probably scoped, any place that relied on the old unscoped enums converting implicitly to int needs a look, such as posting the code as an integer or switching on an int. `using enum` needs C++20, so the build flags should be checked. The kHistoryRangeKept constant stays where it is. A test should check each code's value against its old number, especially 7, 20 and 22.